After a firmware update there is no record of what happened. Once the window has closed itself, or a command-line run has ended, a technician cannot tell which unit on which port got which firmware file and version, how many pages were written, whether verification was on, or how the run ended. That covers a refusal, a stop signal partway through, and a completed update. Every run, from the window or the command line, should leave one row in a persistent update log that says this.

Today the command-line tests for the flasher check only what a run prints, the exit code, the bytes written to the port, the boot-loader state and the words in the simulated memory. Nothing shows that a lasting trace of the run exists. The planned log writes one CSV row per run to updates.csv under the XDG state folder. Its columns include port, found_by, model, device_id, processor, firmware_file, firmware_version, pages_written, verify, rewrites and ending, along with the times. For these tests to be useful they must read the rows back through the same helper the window tests use, UpdateLogRows(b.ports). The rig should point the log at its own folder, which still needs a look.

I pin three endings in this file. A headless update chosen by the file choice should produce exactly one row. It names COM4, found by "identify" as the VORN7Q_2C with device 0x0063 on a PIC24HJ128GP510, with VORN7QC_V0200.hex and version 0200, 5 pages, verify "on", 0 rewrites, and "Programming Completed". For the fatal endings I assert one row per case. Only for the corrupt file do I spell out the whole row: 0 pages written and the box title "Invalid Hex File". The other fatal boxes differ in detail, and the row count is enough to show that they are logged at all.

The stop-signal case is the subtle one. The program ends by the signal, so the row has to be written before it exits, not in some teardown that never runs. I check that the pages-written column equals pages.size(). I also check that the ending names the next page it would have written, "Update stopped before writing Program Memory Bank: &H" followed by that page's address. This matches the form the window test expects. It depends on Updater getting pagesWritten, pagesRewritten, firmwarePath and ending, and on both faces calling AppendUpdateLog where a run ends.